Today a bus recording only exists when the user passes --record FILE beforehand, so when a flash goes wrong there is usually nothing to send in but the run log. Every run should keep its bus recording next to its run log. Then a support report can be put together later, even after the drive is gone.

Right now TRunRecord writes only the run log. The session builds recording ports only when options.recordFile is set. I'm moving that so recording always happens: the session holds an in-memory flight recorder fed by the same TBusRecorder lines as --record, and exposes it through Flight(). TRunRecord has to tie each run to that recording. So it takes a TFlightRecorder pointer via SetFlight, and both the GUI and CLI entry points pass the session's recorder. Begin starts the run's recording beside the log, and a private EndFlight writes it out when the run ends. An emulated_ flag lets the run know it is on an emulated bus, which probably matters for how the recording is written or named. Begin also snapshots what sysfs says about the drive into the header. A report built later cannot count on the drive still being present.

I use a setter rather than a constructor argument, and the pointer defaults to null. A TRunRecord without a flight recorder then keeps working as before, which covers existing callers and tests. I forward-declare TFlightRecorder in the header to keep includes light. Tests should pin three things. First, a run with a flight recorder leaves a recording beside its log, including refused runs that end before anything is sent. Second, with no flight recorder set, only the log is written. Third, the sysfs facts in the header are taken at Begin, not later.